Several source and test lines run past the project's line-length limit. The worst is the list of log budgets in StrangerLimits::flushLogs, which wraps unevenly. Reflow them so they fit the limit and read consistently. Behaviour must not change, and the budgets flushed must stay exactly the same.

In StrangerLimits::flushLogs, the initializer list that the loop walks to call flush(nowMs) on each LogBudget is wrapped by hand. One continuation line carries six members and runs well past the limit, while the next ones are short. I'll lay the same nineteen pointers out again in their current order, four per line and then three on the last, aligned under the opening brace. The order doesn't affect behaviour, since each budget is flushed on its own, but keeping it makes the change easy to check by eye. The separate flushes of strangerLines and refusedAdmissions stay as they are.

The other over-long lines get the same treatment. I split parameter lists and long expressions, and in a few spots I pull out a named local (grid, left, distinct), which reads better than a deep wrap. Nothing new needs testing. The existing suites should pass unchanged, and the budget list is worth diffing member by member to make sure none was dropped or duplicated.